The scripted player's `pick` helper only finds lists that are QListWidgets. The window's lists, such as the item box and the word lists, are becoming plain list views backed by the game's model. Picking a row by name should keep working for them, so UI-driven tests can still click rows.

Right now `Player::pick` casts the named control to QListWidget and then calls `item(row)`, `scrollToItem` and `visualItemRect`. Elsewhere the window tests now ask for QListView children, and the item and word lists are filled by editing GameState rather than by inserting items. So the cast probably returns null, and every pick fails with "no row %1 in %2". I will cast to QListView instead and work through its model: take `model()->index(row, 0)`, reject the row when that index is invalid, scroll to it, and click the centre of `visualRect(index)` on the viewport. This needs only the QAbstractItemView API, so it also covers QListWidget, which is a QListView subclass.

When the cast fails, the index stays invalid and the same failure message is returned. An out-of-range row gives an invalid index from the model. I do not check for a null model after a successful cast, so that still needs a look. The include changes to QListView. A test should pick a row in a model-backed list and confirm the selection follows. It should also confirm that a missing row or control still fails.